The main window does not adapt well to different desktops and users. The pages scale their font by accumulating height ratios, so repeated resizes drift, and a narrow or upright screen can push the window past the screen edge. The window opens at the form's size whatever the desktop font or screen, and can open off-screen. The two hidden pages are still reachable by keyboard, the menus lack the usual Open/Save/Print/Quit/Help keys, "print" only writes a text file, and screen readers get no names for controls. The window should fit, scale predictably, and be usable by keyboard and screen reader.

Today scaleToHeight multiplies m_fontScale by height() divided by the last scaled height m_groesse, and sets that on PageControl1's font from m_baseFontSize. Each step builds on the previous one, so rounding accumulates, and nothing stops the scaled pages from needing more width than the window has. The scale only starts once m_started is set and startUp stores m_groesse from height(). The window keeps the form's designed size no matter which font the desktop uses or how big the screen is. I want the factor computed from the design height every time: I record m_designSize right after setupUi and hand the factor to a PageScaler on PageControl1, so many small resizes come back to exactly the same state.

The width needs its own rule. When the layout's total minimum width exceeds width(), I lower the factor in proportion, but part of the width does not scale (frames, tab indicators, rounding), so each step also takes at least one per cent off, with at most eight steps. I remember that the width held the factor down, with m_widthLimited and m_scaledWidth, so that widening the window lifts the limit even if the height is unchanged. A page shown for the first time or a retranslated text can grow the minimum later, so I catch LayoutRequest on the window and currentChanged on every tab widget, both immediately and once queued after layout, and rescale through fitWidth. A language change resets m_groesse to force a fresh pass.

Placing the window is the tricky part. With the layout's default size constraint, a stored height smaller than the current scale's minimum is refused before the pages can shrink for it. So the resize, or the settings groups A to H plus the language, runs inside a helper that drops the constraint and the explicit minimum, scales, and then restores and activates the layout. After that the window is kept on the available screen unless it is maximised, full screen or minimised. Before it is shown the frame is unknown, so I assume a title-bar-sized margin. If the scaled minimum is still wider than the room, a lower height is tried, at most four times. At first start the window opens at the design size grown by the ratio of the desktop font's pixel size to the design pixel size, and centred; after loading settings it is only clamped, not centred.

Keyboard use: hiding a tab does not stop Ctrl+Tab or the arrow keys from selecting it, so TabSheet2 and TabSheet11 are also disabled. Inner tab widgets swallow Ctrl+Tab, so I filter it on them and send it on to PageControl1, leaving Ctrl+PgUp/PgDown and the arrows on their own tabs. Text views get setTabChangesFocus. Menu actions take the desktop's standard keys, with the common defaults where a desktop names none, and the update action also answers F5 beside its existing key.

Other wiring changes with it. The ticket-number click is already connected in SheetPage's constructor, so the second connection here goes; it probably asks twice today. The load/save menu actions connect to TipFiles, BitBtn7 and the print action go to a real print of the sheet, and writing the text printout moves to its own action; Beenden1 closes the window. Accessible names come from SheetPage::nameFields and AccessibleNames, renamed on every language change. The header needs the new members, and m_fontScale and m_baseFontSize go.

Tests should pin down that pageScale equals height over design height after several resizes up and down, that a narrow window limits the factor and widening restores it, that naturalSize follows the application font, that standardKey never returns empty for Quit or the other defaults, that the hidden pages cannot be reached by Ctrl+Tab from inside an inner tab widget, and that a stored small height is accepted.